Opening the help page fails outright when neither the program's folder nor the user's cache folder can take it. This happens, for example, when XDG_CACHE_HOME points somewhere that cannot be made. The user then only gets a "无法写入帮助文件" message.

Help should still open in that case. It should first try the user's runtime folder (an absolute XDG_RUNTIME_DIR), then a folder of the user's own made in the temporary folder (TMPDIR). That temporary folder must be private to the user and reused for the rest of the run. The failure message should appear only when no place works.

Today OpenHelpFile tries the page beside the program first. That place is used only if CheckPathOthersCannotChange accepts the folder and then the written page. Otherwise it falls back to UserHelpFilePath under the cache folder. That folder is opened with OpenOwnFolder, made where missing, and judged before the page is written and again after. If that also fails, the user is told "无法写入帮助文件：" followed by the cache path and the cause, and nothing opens. On a system where the cache folder sits under a file, or its variable names a place that cannot be made, the user has no way to read the help.

I want two more places after the cache folder. The first is the runtime folder from XDG_RUNTIME_DIR, used only when it is absolute, as a relative XDG_CACHE_HOME is already ignored. Under XDG rules it belongs to the user alone and has a fixed name, so a tovelin folder in it behaves like the cache one. Each place should go through the same steps as the cache folder: own-folder open, the check before writing, the write, the check after. So I will pull those steps into one helper that reports both whether the page was written and whether its path may be handed over, and call it per place.

The last resort is the temporary folder from TMPDIR. A fixed name there is a poor choice, since anyone may create that name first. Instead I make a fresh folder with a random tovelin- prefix and six trailing characters, as mkdtemp does. It is owned by the user with mode 0700. Making a new one on every open would leave a pile of folders, so the folder is remembered for the rest of the run. If it disappears meanwhile, a new one is made in its place.

The failure message keeps naming the cache path, because that is the place the user configured. When every place fails, the cause reported is still the cache one, ENOTDIR in the test's setup. Separately, a page that others may change is probably worth rewriting even if its digest matches, and the page's mode set after writing. I also need to check that the ownership test helpers used here are reachable from the help code rather than private to the path walk.

The test has to change shape. The temporary folder's name is random, so the expected page becomes an fnmatch pattern with FNM_PATHNAME, with six '?' standing for the random part. The page is then read back from whatever path was actually launched. Every case must pin TMPDIR as well. In most cases I point it at a path under a plain file, so the temporary fallback cannot hide what the case is about, and the "no place can take it" case really fails. New cases cover the runtime folder being used, a relative XDG_RUNTIME_DIR being ignored and falling through to the temporary folder, and a TMPDIR with a trailing slash. After the loop, I also assert that no "run" folder appears in the current directory.

A final block pins the temporary folder itself. I lstat the folder that was opened and require a real directory with mode exactly 0700, owned by geteuid(). A second open must give the same folder. After I remove it, the next open must give a different folder that still matches the tovelin-?????? pattern under the test's tmp.